Two things are wrong with MAT file handling. When a record holds a text of 5 or more characters and the file is written compressed, reading it back misplaces every field that follows the text, so saved parameters such as `drc`, `name` or `reps` come back wrong. Separately, a small damaged or hostile file can announce huge arrays (millions of record or list elements), truncated character or numeric data, or compressed content that inflates far beyond the file, and the reader allocates before noticing. I want writing and reading to round-trip such records exactly. I want bad files refused with a clear error before any large allocation, and `MatReadLimits` bounding both the file and its inflated content.

Today `toMatVar` writes text values as `MAT_C_CHAR` with `MAT_T_UINT8` data. The reader handles char arrays by data width and re-encodes wider code units as UTF-8. The limits struct has `maxElements`, `maxDepth` and `maxFileBytes`. But the structure of the file is left to libmatio, which allocates what the file announces. The header comment still claims versions 4, 5 and 7.3 are read.

The misplaced fields come from libmatio 1.5. When it compresses `MAT_T_UINT8` char data for texts of 5 characters and more, it announces 8 bytes more than it writes. Every later field in the record is then read from the wrong offset. Switching the write side to `MAT_T_UTF8` fixes it, because that path is sized correctly. The tag written to the file is the same either way. Every text the program writes is ASCII, so the bytes do not change. That is a one-argument fix, and simpler than working around libmatio's compression path or padding the data myself. On the read side, UTF-8 data is kept byte for byte with width 1, and any width other than 1, 2 or 4 is refused. A one-line UTF-8 text may hold fewer bytes than characters announced. A character matrix with more than one row is indexed by position, so it needs every unit or it is "truncated".

For hostile files, checking after libmatio has read the file is too late: for a record of ten million elements it would allocate one variable per element. So I walk the MAT 5 structure myself before libmatio touches the file, in a separate checker that matfile.cpp includes. For each array it compares the announced element count with what the remaining bytes can possibly hold. That gives the message "announces N elements but holds at most M". It also refuses truncated char and numeric data, classes the reader does not convert (sparse), data elements outside any array, and anything other than version 0x0100, which refuses 7.3/HDF5 and version 4. Compressed elements are inflated under `maxFileBytes`, failing with "expands beyond N bytes". Allocation then stays proportional to the file. The doc comment and the `maxFileBytes` comment need updating to say so.

Edge cases: empty texts still return early. A record with zero fields can still announce elements, so "holds at most 0" must be caught. The check must work for both byte orders, and in compressed and uncompressed form. Depth keeps its existing limit.

The tests should pin down the round-trip for text lengths 4, 5, 8 and 21 inside a record, followed by a scalar, a text and another scalar, plus a second top-level variable. For the refusals, hand-built MAT 5 bytes with a small builder cover a 1×10000000 struct with one field, a 1000×1000 cell, a 3×4 char matrix holding two bytes, a 2×2 double with 8 bytes, a sparse header, a 0x0200 header and a stray data element. Each is matched against its message substring. Finally, a compressed row of 100000 zeros must be under 10000 bytes on disk. It must be refused under a 65536-byte limit and read fully under the defaults.